The lap and goal files are spelled out separately by the program that writes them, the code that reads them back for results, and the test fixtures that fake finished races. The record layout, number fields, file names and race-book size can drift apart unnoticed. All three should share one definition so that the files stay consistent.

Today this header declares GoalPath, LapPath, GoalText and LapRecord, and its source owns the grammar. NumberField writes a number as SignedDecimal plus a blank. RaceDigits takes the last four digits of race + 10000. LapRecord turns any byte at or above 0x80 into "?". Elsewhere, the results reader has its own StrictInt and a kBookBytes of 1024. The fixture writer builds records by hand with its own spacing, and names files with "%04d" of race % 10000. Those are three versions of one format. I am moving the grammar and the file names into a shared vocabulary layer. The finish code then only joins a name onto the meet's data folder, and it keeps a GoalText(Ranking) overload that passes rank and time on to the shared form. I am not copying the helpers into each caller, because that keeps the drift.

LapRecord leaves this header, so the fixture code and any other callers need to include the vocabulary header instead. It is worth checking that nothing else still reaches LapRecord through this header. The fixture's race books should take their size from the shared constant rather than 1024. Tests should pin down the exact bytes: the number field with its sign position and trailing blank, "?" replacing high bytes, twenty goal items for lanes 1 to 10, and the gNNNN and rNNNN names taken from the last four digits. The fixture's output should now read back through the results parser unchanged.